Several benchmark programs each repeat the same headless startup: they initialise the platform in headless mode, throw on failure, create the program windows and stop Form2's timer. These copies can drift apart. Every benchmark should start the program the same way, and a fix to startup should only need making once.

Today the LargeCatalogue constructor builds a plat::PlatformOptions with headless set to true. It calls plat::initializePlatform and throws std::runtime_error with the error text on failure. Then it calls narvil::CreateProgramWindows and disables Form2->Timer1. The ProgramWindows struct in another benchmark does exactly the same. The timer step is probably there so a periodic tick cannot interfere with timings, and a copy that drifts could lose it silently. I'll move the sequence into a shared header, headless_program.h, as StartHeadlessProgram, and have both constructors call it.

The order of the steps has to stay exactly as it is, and a failure must still throw, so a broken platform aborts the benchmark the same way. Each benchmark source now includes the header. Any other benchmark with its own copy of this startup probably needs the same switch, and I still need to look for those. A check should confirm that after the call the windows exist and Timer1 is disabled.